The -suspend option asks the system to sleep and then immediately polls the idle time to see whether the user is back. logind answers the request before the machine actually sleeps, so the check runs too early and is meaningless. After a successful suspend request, the command should wait until the machine has really slept and woken again. Only then should it look for user activity.

Right now RunSuspend calls SuspendSystem and goes straight into the loop on IdleSeconds. That loop ends when the idle time is unknown or under 3 seconds. Because the suspend call returns before the machine sleeps, the loop can end at once on input from just before suspending. To fix this, I want to wait for the PrepareForSleep signal that PowerEvents already passes on as Sleeping(bool). I'll do it with a local QEventLoop and a single-shot QTimer. The timer first limits how long we wait for the sleep to begin (startMs). A sleep announcement restarts it with wakeMs. The result tells Woke, NoSleep or NoWake apart.

A wake signal ends the wait even if the sleep announcement was missed, because that announcement may arrive while the request is still being answered. For the same reason, the PowerEvents object has to exist and be listening before SuspendSystem is called. The suspend path calls this only when the suspend succeeded and events are Connected(). Otherwise it would just run out the timers for nothing.

Timers count only waking time, so the wake limit really measures time after resume. I'm also splitting the steps so tests can inject them. The tests should check three things. A wake that arrives without a sleep returns Woke. Having no sleep within startMs returns NoSleep. A sleep that is never followed by a wake within wakeMs returns NoWake.